The LV2 bundle currently describes only the plug-in's DSP side, so hosts have no way to learn that an editor exists and can only show generic sliders. The bundle already ships (or can ship) an X11 editor in its own shared object. The description needs to advertise that editor, so that lilv-based hosts find exactly one X11 UI for the plug-in, load its binary and see which host features it needs. The generator should keep working unchanged for plug-ins that have no editor. The UI binary is given as an optional last argument to lv2-ttl.

Today LV2Turtle::WriteManifest writes one block for the plug-in, giving its type, its binary and a seeAlso to the description file, and then one block per initialized preset. WriteDescription writes versions, features, options, state extension data, ports and presets. Nothing in either file mentions a UI, and the prefix table has no ui: namespace. A host that reads the bundle therefore sees no editor. The Identity struct carries uri, binary, ttl and pluginClass, and the command-line tool fills it from four or five arguments.

I give Identity an optional uiBinary that defaults to null, and lv2-ttl takes it as a sixth argument after CLASS. That keeps existing aggregate initializers valid and keeps bundles that have no editor the same apart from the new ui: prefix line. Every UI line is guarded by a check that uiBinary is non-null and non-empty. An empty string has to count as "no UI", because a build script can pass an empty trailing argument. The UI's URI is the plug-in URI with "#ui" appended, so it needs no separate argument. The manifest states the UI's type, its binary and a seeAlso to the same description file, which is how lilv discovers a UI binary without loading the plug-in data. The description links the plug-in to the UI with ui:ui. After the port list, and before the presets, it adds a second subject that repeats the X11UI type and lists the UI's features.

For the features, I take it that the editor talks to the plug-in only through port events and needs idle calls, so ui:idleInterface is both a required feature and extension data. ui:parent, ui:resize and ui:touch are optional, so hosts that lack them can still load the editor. I leave out instance-access on purpose. The feature set should be checked against what the UI shared object actually queries. That code is elsewhere and still needs a look. It also matters that the ui: prefix is declared in kPrefixes, which both files share, or the terms will not resolve.

The test should load the built bundle through lilv and pin down several things: exactly one UI, its URI equal to the plug-in URI plus "#ui", its type is X11UI, its binary opens with dlopen and exports lv2ui_descriptor, and idleInterface is a required feature. lv2_validate should still report no errors.